Opening the production screen currently rewrites every job type name in the database, trimming and upper-casing it. Opening a screen should only read. The combo should still show the names trimmed and upper-cased, and the stored names should stay exactly as the user entered them.

Right now prod_process::load begins by running an UPDATE that sets job_type.name to UPPER(TRIM(name)) on every row. Only after that does fill_lists read the table into cmb_job_type. The combo therefore shows clean names, but only because the load writes to the table as a side effect. Other read paths are getting the same treatment: the dashboard status look-up no longer refreshes group codes, and the packing list no longer copies style values. So I'll make this screen read-only too. I'll drop the UPDATE and normalise in the query fill_lists runs, selecting UPPER(TRIM(name)) AS name so it still sorts by the cleaned name. The rows record the listed text, so what gets written on them stays the same.

The test that reads the table after opening the screen has to change. It should expect the raw " print |Wash" with a note that opening the screen writes nothing. It should check that both combo items read "PRINT" and "WASH", that PRINT is the current one, and that the named suppliers are still listed.